Several test and benchmark programs each carry their own copy of the same corpus plumbing. They each read a file into bytes, build the default path to the shared office corpus from the source directory, and pull a VBA project out of a corpus file (a package through its relationships, falling back to its vbaProject.bin entry, or a compound file directly). Some also parse manifest lines. These copies can drift apart. The stomping benchmark should use one common implementation of this behaviour, shared with the other tests, and behave exactly as it does now.

Right now the stomping benchmark defines its own `read_file`, which reads a path into a byte vector with an `istreambuf_iterator`. It also defines its own `extract_project`. If the bytes do not start with "PK", that function treats them as a compound file and calls `extract_vba_project_from_cfb`. Otherwise it tries `extract_ooxml_project`, and if that fails it opens the zip and extracts the first readable entry whose lowercased name ends in "vbaproject.bin". If nothing works it returns the original package error. The default corpus path is spelled out inline from `VANTREL_SOURCE_DIR`. The stomping corpus test has a near-identical `extract_corpus_project`, and the ooxml corpus test and the deflate benchmark repeat the file reader, so the same logic lives in several places.

I am moving these helpers into one shared test header in a `test_corpus` namespace: `read_file_bytes`, `corpus_dir`, `extract_corpus_project`, `vba_project_entry` and `manifest_field`. Each program then includes that header instead of keeping a private copy. The alternative is to keep per-file copies and fix them one at a time, which is exactly how they drift. In this benchmark I delete both local helpers from the anonymous namespace that held them, and call `test_corpus::corpus_dir()`, `test_corpus::read_file_bytes` and `test_corpus::extract_corpus_project`. The argv override and the repetitions default of 20 stay as they are.

There is one subtle edge case. The shared version, taken from the corpus test, gives up when `vba_project_entry` returns empty. If a package's first readable vbaProject.bin entry is empty, it returns the package error; the benchmark's version instead passed that empty entry to `extract_vba_project_from_cfb` and returned its error. I should check that no corpus file depends on the difference. The build also has to make the header visible to the benchmark targets. The benchmark is not a test, so the check is that the extraction-failure count and the grade tallies come out the same as before.